Checking large model files is slower than it should be. For every field the checker reads, it builds a message fragment such as "the unit of slot 3" or "stress period 12", even though that text is only needed when the field turns out to be unreadable or a rule fails. On files with many records this wasted work adds up.

The array values of the basic file should also be readable in either of the two reading modes the checks support. One is a quick mode for the common number forms. The other is a plain mode that leaves every field to the reading library. The findings must be identical in both modes.

Today `check_modules` and `check_period` hand `readable_field` a fully built `std::string` for every field. `check_modules` builds one per slot. `check_period` builds "stress period N" once per record and then concatenates a fresh phrase for each of the three fields. In the normal case every field is readable and every value is in range, so all of that allocation and formatting is thrown away. The array walkers, `check_boundary_array` and `check_head_array`, build an `ArrayCursor` with no say in how values are converted, and `check_basic_file` offers the caller no way to choose.

For the words, I'm making `readable_field` accept something that produces the text on demand. It becomes a template in the shared header, and it calls through to a non-template `add_unreadable_field` that takes a `string_view` only when a diagnostic is actually added. Here I then pass lambdas. The period name becomes a small lambda too, because the `add_repeating` messages for length, time steps and multiplier also need it, and those are only reached when a rule fires. Calling `period()` inside those branches formats the number again. That is fine, since it happens only on the rare failure path.

I considered a cheaper fix: build the period string once and pass a `string_view`. That still does the formatting on every record, and it does nothing for the per-slot case. A prefix-plus-number pair would be more specific than needed, and the flow file's phrases have a different shape, such as "value words of entry N". A callable handles all of them uniformly.

The lambdas capture by reference: `slot`, `record`, `period`, and in the flow file `w` and `entry`. They are used only synchronously inside `readable_field`, or immediately in the enclosing `if`, so nothing outlives its scope. I'll keep the exact message wording, so existing expected outputs stay valid. `readable_field` presumably still accepts a plain string as well, if any caller passes one, but that needs a check.

For the reading mode, `check_basic_file` gains a `Reading` parameter. It passes it down to both array walkers, which pass it on to `ArrayCursor`. The flow file's `check_layer_array` needs the same for its main cursor, for the boundary and head cursors it reopens on the basic file, and for the bottom cursor it reopens on its own file. The drain file gets its own field reader that falls back to the library in plain mode. The declarations in the shared header change accordingly, and whatever top-level code calls these three functions has to supply the mode. That caller and `ArrayCursor`'s constructor still need a look, to be sure the mode reaches the actual conversion.

Tests should pin down three things. First, each rule's message text is unchanged, including "the length of stress period N", "the time steps of …", "the time-step multiplier of …" and "the unit of slot N" for an unreadable field. Second, the repeating findings in `check_period` still name the right period. Third, running the same basic file, including unreadable array fields and out-of-range boundary values, in quick and in plain mode gives identical findings and identical walked layouts.